ExpEngine keeps several loose member pointers, such as the student key, course number, calendar ID, phone and incident fields, that different export routines set and other value functions read. Their ownership and lifetime are unclear, and each export has to clean up after itself, as the calendar export does now. They should be grouped together so that this shared per-export state is explicit and easier to reset and reason about.

Today ExpEngine carries a handful of separate ODBCField pointers: studentKeyField, courseNumberField, calendarIdField, phoneNumberField, phoneExtensionField and incidentInstanceField. Each export routine assigns the ones it needs through DefineColumn, and helpers such as SectionKey, RotationDayValue, PhoneValue and IncidentKey later read them. ExportCalendar nulls calendarIdField by hand when it finishes, but the other routines leave their pointers set, so a stale field from an earlier table can linger. I want all of these in one member, fields, so the state that crosses exports is visible in one place. I chose this over adding more hand-written nulling to each routine. Once they are grouped, the manual reset in ExportCalendar can go, because the whole group can be reset together. Where that reset should happen, probably around BeginExportTable or EndExportTable, still needs a look.

In this file, ExportGrades only has to use fields.studentKeyField and fields.courseNumberField, for both the assignment and the GetFieldLine reads. Its behaviour does not change. Every other export file that touches these pointers has to be renamed the same way, and the header needs the new struct. A test should check that the grades, calendar rotation and phone output are the same as before, and that a calendar ID does not carry over into a later export.